The tool refuses any archive entry name over 255 bytes. Windows can hold far deeper paths, and its real limit is 255 characters per folder or file name, not per whole name. Legitimate deep or non-ASCII trees get rejected, so the check and its help text should match Windows.

Today NameProblem rejects any name whose byte length passes NameLimit, which is 255. That mixes two Windows limits. A path may hold about 32,767 UTF-16 units, and each component holds 255. Counting bytes also penalises UTF-8: a CJK character takes three bytes but one unit. So I want a per-component check against a 255-unit ComponentLimit in ComponentProblem. I also want a whole-name check of 32,000 units, which leaves room for the destination, and it should run after the UTF-8 validation so that the unit count is meaningful. A small WideLength counts units by skipping continuation bytes and counting two for four-byte sequences. While I'm here, COM and LPT followed by a superscript ¹, ² or ³ are device names to Windows too.

The usage text has to say the same thing. A part over 255 characters is refused, and so is a name over 32,000 characters. Extraction of paths past 259 characters presumably also needs the long-path form, which still needs a look in the file layer. Tests should pin down a name of exactly 255 characters that is longer than 255 bytes, which must pass. A 256-character part must fail, a name past 32,000 must fail, and a deep path must still catch CON and a trailing dot.